The trace line formatter reaches straight into the game's internal state. It includes the game state header and reads raw fields such as randState, pendingCoins, pusherStroke and the per-coin arrays. Because of this, the trace output is tied to how the game stores its data, and any rename or reshuffle inside the game breaks tracing. Trace lines should instead be built from what the cabinet layer chooses to expose. The JSON keys and values each line contains must stay exactly as they are now, so existing traces still compare cleanly.

FormatTraceHead currently pulls from the global `game` object in game/state.h. It builds a table of key/value pairs from fields such as randState, pendingCoins, pusherStroke, pusherRetracting, gateOffset and lotterySpinning. It then calls ForEachCoinInPlay with a lambda that reads coinState[i], coinX[i], coinY[i] and coinVy[i] by slot index. That makes this formatter one of the consumers that depends directly on the game's internal layout. I would rather it depend only on the cabinet interface, which already exposes RandomState, CoinsInPlay and Stats.

The cabinet now offers Read(), which returns a Readout with shorter field names, and ReadCoins(), which fills a vector of CoinReadout in slot order. I switch the include to cabinet/cabinet.h and take one Readout at the top of the function. I keep the local name `game`, so the unchanged rows of the field table (credits, gateReturning, lotteryRow, sweep and magic) still compile unchanged, and I rename only the fields whose names differ. For coins I could keep a callback-style interface. A plain vector is simpler to expose, though, and a function-local static vector avoids reallocating on every trace line, since coins make up most of each line. The catch is that the static makes this function non-reentrant, which is probably acceptable for a tracing path.

One detail needs care: the coin loop now iterates over ints instead of long longs. CoinReadout stores int values, and to_chars handles int fine. The 80-byte buffer still holds five ints plus separators, so nothing overflows. Since Readout's rand is uint32_t and the table stores long long, the value still converts without loss. A test should confirm that a trace produced after this change is byte-identical to one produced before it for the same run: same keys, same order, same coin order and values.